Connections to a host's IPC$ share are made and dropped for every single listing or property read. A connection attempt that fails only because a session with different credentials already exists is treated as a failure, even though the host is reachable. Each host connection should instead be kept for as long as the user works in that host's folder. A conflicting existing session should count as usable, and disconnecting should not force-close a session something else still relies on.

Right now ConnectHost builds the \\host\IPC$ name and calls WNetAddConnection3W with CONNECT_UPDATE_PROFILE | CONNECT_INTERACTIVE, plus CONNECT_PROMPT when the user chose "connect as". It returns true only on NO_ERROR. When a session to the host already exists under other credentials, Windows answers ERROR_SESSION_CREDENTIAL_CONFLICT, so we fail even though the existing session already gives the access we need. DisconnectHost always calls WNetCancelConnection2W with fForce TRUE, which can tear down a session that other code still holds open.

I'll split out an AddConnection that returns the raw DWORD, with ERROR_BAD_NETPATH when the share name can't be built. A connection-keeping class elsewhere can then tell a real failure apart from a conflict, and probably report it. ConnectHost keeps its bool form and accepts both NO_ERROR and the conflict. DisconnectHost gets a bForce parameter so normal release is polite and only an explicit teardown forces. Every caller of DisconnectHost has to pass the flag, so each call site still needs a look. Tests should pin down that a host listing makes the connection once and does not cancel it while the folder is held, that a failed WNetAddConnection3W leaves nothing behind, and probably that a credential conflict still lets the listing go on.